When I answer the folder question with a path relative to where I start the runner, the saved settings should hold the full path from the root. A relative path stops pointing at the right folder once the runner is started from somewhere else.

The runner asks for the renderer folder, and the answer ends up in the global settings file inside the PATH element. As far as I can tell, the answer is written exactly as typed. A relative entry like the one fs::relative gives would then be resolved against whatever directory a later render starts in, which quietly breaks things. The fix belongs where the answer is accepted. There I resolve it against the current working directory before it is stored. Doing it only when the setting is read back would be too late, because by then the original directory is unknown. Absolute answers must stay as they are. I still need to check whether other folder answers go through the same path.

In RunnerFilesTest I add a case. It runs "run 1023920 --answer dir:" with work/renderer given relative to the working directory. It expects exit code 0 and nothing on stderr. It also expects the settings file to contain the absolute work/renderer path inside global_settings/PATH.